The real-number conversion in the text reader reports its failures as bare integers (6102 for a value too large, 6103 for invalid text), defined locally in this file. These numbers duplicate the run-time error catalogue kept elsewhere, so the two can drift apart, and callers such as the fuzz harness end up hard-coding the same magic numbers. Conversion results should name the shared run-time error descriptions directly, with "no error" stated explicitly, so error identity lives in one place.

Today convert_real returns a Converted<double> whose second member is an int code: 0 for success, kInvalid when read_mantissa or read_exponent rejects the text, and kTooLarge when too_large judges the decimal beyond a double. Those two constants are private to this file and only match the catalogue by convention. The harness's is_reader_error already lists the same numbers by hand, which shows the duplication. I want the result to carry a pointer to a process::RunTimeError instead: &process::kInvalidReal for the two rejection paths, &process::kRealOutOfRange for overflow, and nullptr for both successful returns, including the signed-zero case when decimal.count is 0. Then the local constants go away.

A pointer rather than the error's number keeps the description (and whatever message it holds) reachable without a second lookup, and nullptr reads naturally as "no error". Converted<T> itself has to change its second member's type, and every caller that compared against 0 or switched on the number needs updating; the integer conversion probably shares the template and should move the same way. The overflow check must still happen before strtod so no trap fires. A test should pin that invalid text yields kInvalidReal, a huge exponent yields kRealOutOfRange, and "-0" and ordinary values yield nullptr with the correct value.